The logind power watcher always writes "Dunsellow" as the prefix of its terminal messages. It also gives logind "Dunsellow" as the name of the inhibitor holder. Several Dunsellow programs share this code, so a user who sees "no systemd-logind" or a refused inhibitor cannot tell which program is speaking. Listings of inhibitors show the same problem. Each program should speak under its own executable's name, and fall back to "Dunsellow" only when that name cannot be found.

LogindPowerSource hard-codes the string "Dunsellow" in three places. Two are stderr messages: the one printed when no system bus or logind is reachable, and the one printed when logind refuses an inhibitor. The third is the "who" argument of the Inhibit call's (ssss) variant. Every program built on this shares the class, so all of them look alike. The process table code already reads /proc/<pid>/exe through ExeOf and removes a trailing " (deleted)" inside ExecutableNameMatches. I'll pull that base-name stripping into a small helper in the anonymous namespace so both uses share it. Then I'll expose an OwnProgramName that applies it to ExeOf(getpid()) and returns "Dunsellow" when the result is empty. Reading argv[0] would need plumbing from main and can be arbitrary, so I'd rather read the executable link.

In the power source I include os/ProcessTable.h. The three literals then become OwnProgramName().c_str(). Each c_str() comes from a temporary string, which lives until the end of the full expression. That is long enough for both fprintf and g_variant_new, because g_variant_new copies the string. A replaced binary still reports its proper name because the deleted mark is stripped. Names containing spaces, such as "Dunsellow Playvane", pass through unchanged. A test should compare OwnProgramName() against the base name of /proc/self/exe. The existing ExecutableNameMatches cases must keep passing after the refactor.